Reading and writing files misbehaves at the edges. When a file's size is near the largest number a size can hold, or larger than memory (possible on a 32-bit system), the read buffer's size can wrap around to something small instead of failing cleanly. Repeated doubling while reading a large stream can wrap the same way. Writing to standard output or a pipe handed over as non-blocking fails with "try again" as soon as the pipe is full. Reads should fail as out of memory rather than wrap, and writes should wait and then finish.

Today `read_to_end` starts its buffer at `size_hint + 1` and, after every pass of its read loop, sets `capacity *= 2` with no check. If `size_hint` is the largest `size_t`, the `+ 1` wraps to zero, and the 64 KiB floor then hides it. Doubling a large capacity also wraps to zero or to a smaller size, so the buffer could shrink under data already read. In `read_file` the hint is `static_cast<std::size_t>(info.st_size)`, which on a 32-bit system silently truncates a file larger than memory. The Windows `read_handle` and its `read_file` have the same three problems, with the 64-bit size built from `nFileSizeHigh`/`nFileSizeLow`. So I am fixing both in the same way.

I bound everything by `out.max_size()`. The starting capacity becomes `size_hint + 1` only when `size_hint` is below that limit, and the limit otherwise. Growth goes through one small inline helper in the header, so both platforms share it and a test can call it directly. It returns twice the capacity, or the limit once doubling would pass it, and it throws `std::length_error` when the buffer is already at the limit. I throw rather than return an `IoError` because being unable to hold more bytes is out of memory, not an I/O failure, and it matches what `std::string` itself does past `max_size`. I also grow only when the loop is not at end and has no error, so the last pass never needs a pointless growth that could throw. In `read_file` I take a hint only for a regular file with a positive size, and throw `length_error` when that size is at or above `max_size`.

For `write_all`, a non-blocking descriptor returns `EAGAIN` or `EWOULDBLOCK` when a pipe is full, and today that becomes an error. I first save `errno`, since the next call may overwrite it. On those two errors I `poll` for `POLLOUT` with no timeout, wrapped in `retry_interrupted`, and then write again. If the poll itself fails, I return the original write error. I do not clear `O_NONBLOCK`, because the descriptor probably shares its flags with the parent process or with later programs on the same pipe.

The test should fix the exact results of the growth helper: ordinary doubling, a result that still doubles just below the halfway point and is capped at the limit at and just above it, values near the largest `size_t` with no wraparound, a limit that is not a power of two, and a throw at the limit, including at the `std::string` limit.